The benchmark's comparison of FILTRUJ against the one-core graph build is unreliable: the two are timed in separate batches, so a slow spell of the machine can land on just one of them and skew the ratio. The timing should be fair to both.

Right now the benchmark takes the best time of the one-core plain build from one call to BestSeconds, then the best time of the filtered read with FILTRUJ from a second call, one after the other. The printed ratio of filter time to one-core time depends on both measurements, so any drift in machine speed between the two batches falls entirely on one side. I want to interleave them instead. I'll run five rounds, and in each round I'll time one run of each using BestSeconds with a repeat count of 1. I keep the minimum of each across the rounds, starting from 1e300. That way both see the same conditions.

The two-core build stays as it is, because it isn't part of the ratio. The filtered result still has to be captured for the checks that come later. I'm also moving the filter's (1 - k) / 2 out of the per-point step elsewhere, so this measurement is what should show whether that helps. A test can't pin down timings, only that the filtered output is unchanged.